The fuzz harness opens encrypted inputs using only the password "123", which is the password of the real tables in the seed corpus. Seeds taken from the demo database use a different password, so the fuzzer stops at the password check and never exercises their decoding paths. The harness should also open those demo seeds.

readAll splits the input at the marker into a .db part and an optional .mb part. It then calls paradox::Table::openBuffer with a password list that holds only "123". Encrypted seeds from the demo database are protected with "tavrin7". Those inputs are probably rejected at open time, so the row and field decoding behind them gets no coverage. That matters more now, because readNext fills the reused row vector through decodeInto, and fuzzing should reach that path on as many table shapes as possible.

openBuffer already accepts a list of passwords, so the simplest fix is to add "tavrin7" next to "123" and update the comment to name both sources. I would not give each seed its own password, since the fuzzer mutates and mixes inputs freely. I still need to check whether openBuffer tries every password in the list or stops at the first that looks right. A useful check is that a demo encrypted seed now opens and decodes its rows without throwing.